Note titles that begin with U+FEFF do not come back reliably. Today the writer puts a byte-order mark before such a title, so the file starts with doubled marks. Wanted: leading U+FEFF characters are dropped from the title when it is written, and a title left empty becomes the untitled mark.

Right now `FormatNoteFile` swaps an empty title for `kUntitledTitle` and turns line breaks into spaces. When the title starts with U+FEFF, it adds an extra UTF-8 byte-order mark in front, hoping the parser eats that one and keeps the title's own. This depends on exactly how many marks `ParseNoteFile` strips, which I still need to check. It probably breaks with several leading U+FEFFs, and it writes files that begin with doubled marks. A leading U+FEFF is not a useful title character, so I will drop all of them before the empty check. That way a title made only of marks, like a lone "\uFEFF", falls back to `kUntitledTitle` and no empty title line gets written.

The line-break replacement stays where it is. The fuzz check's model of the expected title needs the same strip-then-empty order, and its header comment needs updating. The unit test that expected "\uFEFFt" to round-trip has to go. The new tests should pin "\uFEFF\uFEFFt" formatting to "t\r\nx", and "\uFEFF" alone to the untitled mark.